When a save replaces a file but the final flush of its folder then fails (a disk error, say), the program reports the whole save as failed, even though the new content is already in place and every reader sees it. The user is told the save did not happen when it did, and may repeat or abandon work for nothing. I want such a save reported as done, with a separate warning, in Italian and with the cause, that the disk did not confirm it will survive a power cut.

Today `Writer::commit` renames the temporary file over the target, sets `m_done`, and only then flushes the folder. If that flush fails with anything other than EINVAL or ENOTSUP, it throws `errorFor(error, m_path, Action::Write)`. By then the old file is gone, so this breaks the header's own promise that on any failure the old file stays as it was. Callers catch a `FileError` and tell the user the save failed, which is false.

Swallowing the flush error quietly would be wrong too: the user should know that a power cut might bring the old file back. A separate exception type would still unwind through every caller's failure path and skip their success handling. So I make `commit` and `writeWhole` return a small value. It is empty when the flush is confirmed and carries an Italian warning when it is not. The warning names the path and reuses the cause sentence built for errors. EINVAL and ENOTSUP from shares that refuse folder sync still count as confirmed. The return value has to travel up through `IniFile::update`, `RentalFile::saveSection`, the password change and the export `write`. Windows then show it after their own success text, as a warning rather than an information box. An archive append writes in place and replaces no file, so it returns nothing to warn about.

The test should run each operation with an injected folder-sync fault. With EINVAL, there should be no warning. With EIO, the file should hold the new content as the next reader finds it, and the warning should end with the disk-error cause sentence. No temporary or lock file may remain.